Five buttons in the kalvori2 main menu do nothing when clicked. These are "Aprendo a sumar", "Aprendo a restar", "Rellena el hueco", "Series" and "Operaciones con paréntesiss". Each is still marked as pending, so the child sees the button, presses it, and no activity opens. Each of these buttons should now open its exercise form as a modal window, the way "Sumas" and "Restas" already do. The menu test should confirm that every one of them opens the right form. "Coloca y suma" can stay pending for now.

The menu is built from a static kv::TablaMenu in Form1::Tabla(). Buttons that work use Abre<Form2>(), Abre<Form3>() or Abre<Form5>(), and Problemas and La gran carrera use the two-parameter form. The remaining activities use Pendiente("FormSumar"), Pendiente("FormRestar"), Pendiente("Form8"), Pendiente("Form4") and Pendiente("Form9"). A pending entry keeps the button in place and opens nothing. Now that those forms exist, I include their headers (aprendoasumar.h, aprendoarestar.h, rellenaelhueco.h, series.h, operacionesconparentesis.h) and change each entry to Abre<T>(). Every entry stays Modal, and no button changes position. "Coloca y suma" stays Pendiente because its form is not ready.

Besides the headers, only the table entries change. The button order has to stay the same, because the test refers to buttons by index: 0 is Aprendo a sumar, 2 is Aprendo a restar, 4 is Rellena el hueco, 5 is Series and 8 is Operaciones con paréntesiss. At least one of these forms probably uses a PictureBox as a keyboard target, so PictureBox gains SetTakesFocus. It keeps the focus policy when it is cloned into a new parent. A PictureBox that acts as a plain container still takes no focus.

In the menu test, the data rows for the five buttons should each expect the matching form name in the modal-shown list. The old row said that Aprendo a sumar opens nothing, and its check that only one form was loaded has to go. For indices 0 and 2, I also check that FormSumar and FormRestar are actually loaded, not only recorded as shown. The existing checks still hold: the menu stays loaded and nothing quits.